Two buttons in the main window do nothing useful right now. "Exportar" (export) and "Criar atalhos" (create shortcuts) only write a debug message saying the feature is not available. The shortcuts button also stays hidden after the window is unlocked. Both should open working dialogs. Export should let users save their sessions. The shortcuts dialog should offer the loaded sessions. Once unlocked, the shortcuts button should be visible next to import, export, edit and delete.

Right now on_btn_exportar_clicked only logs "export not available" to core_log. on_btn_criar_atalhos_clicked calls load_sessions with a result::stack, throws the returned list away, shows an error if loading failed, and otherwise logs "shortcuts dialog not available". unlock() disables btn_configuracoes and shows btn_importar, btn_exportar, btn_alterar and btn_excluir. It never shows btn_criar_atalhos, so users probably can't reach the shortcuts handler at all. I'll wire both handlers to real dialogs: dialog_exportar and dialog_criar_atalhos under interface/sessions, with their headers included here. For shortcuts I keep the existing load-and-check path, but store the result as a const QVector<session>. The dialog is only built with that list after loading succeeds, so a failed load still ends in show_error and an early return. I open it inside while_disabled, the same helper this class appears to use elsewhere, so the main window can't be used while the modal runs. Export gets a plain exec() parented to this. It doesn't need sessions up front, so probably the dialog loads them itself, and I'll check that.

unlock() gets btn_criar_atalhos added to its list of buttons to show. The existing test checks that the shortcuts button stays hidden after unlocking. That check has to go, and btn_criar_atalhos joins the loop that asserts each button is visible after clicking btn_configuracoes. The dialogs' own behaviour needs separate tests.